The scripted prompter used in tests only records messages and answers. A real message box runs an event loop while it is up, so other events can fire then. Tests of IME composition surviving day switches, timed saves and failed saves need to reproduce that. They need a way to make something happen while a scripted message is "showing".

Right now TScriptedPrompter's Error, Info and Confirm each append a Message straight to messages. Nothing else happens, so a test can never observe code that re-enters while a box is open. A real modal box would pump events there, and timers, focus changes or input-method events could run in the middle of a save error. The new main-window tests probably need exactly this. One is a failed save that is told once and keeps its text, and another is a timed save that leaves the composition alone. They have to check that the message appears only once and that re-entrant work does not clobber the editor.

I'll add a public std::function<void()> onMessage hook and route all three methods through one private shown() helper. The helper appends first and then calls the hook if it is set. A single helper keeps the three paths identical, so I don't have to repeat the check. Confirm still takes its answer after the hook runs, and it still returns false once the script is empty. Tests should confirm that a default, unset hook behaves exactly as before. They should also confirm that a hook which triggers another save records no second message.